The UI test files each carry their own copies of the same helpers: looking widgets up by object name, clicking them, and letting the event loop settle. These copies have drifted apart. The page-focus test should use the shared test support instead of its private versions, so that behaviour stays consistent across suites.

The PageFocus fixture builds on test::MainWindowFixture, which it includes from ui_shell/main_window_fixture.h. Alongside it sit three private helpers. item() runs window->findChild and reports a missing id with EXPECT_NE. click() sends a mouse click to an item and then makes one processEvents pass. key() makes the same single pass after a key click. Other suites carry near-identical helpers that have drifted: one settle runs processEvents twice, another loops four times and also flushes DeferredDelete. The shared fixture now lives under support/ and provides find<T>, click and test::settle, so I want this file to use those.

I'll switch the include to support/main_window_fixture.h. item() becomes a one-line wrapper over find<kit::SidebarItem>, which keeps its typed return and its call sites. I'll drop the local click() so calls resolve to the fixture's version, and key() will call test::settle() in place of its single pass. The difference to watch is that the shared click probably settles more thoroughly and clicks at a different point than the old centre click. The focus and border-pixel assertions need to keep passing with that. The pixel checks are the most sensitive to repaint timing, so they deserve a re-run.